The native kernels read their inputs through typed pointers and assume the data are aligned for the element type. An array taken from a buffer or memory map at an odd offset can be C-contiguous and of the right dtype without being aligned, and it reaches the kernels unchanged. Such inputs should work and give the same results as aligned ones. Separately, the extension calls the GNU sincos directly, so it only builds against glibc. It should also build on other C libraries.

Today the input aliases f64_array, f32_array and u64_array ask pybind11 only for c_style | forcecast. An array that already has the right dtype and is C-contiguous passes through as it is, even when its data pointer is misaligned, and the kernels then dereference double*, float* or uint64_t* into it. I add NumPy's aligned requirement, npy_api::NPY_ARRAY_ALIGNED_, to the flags through a shared array_flags constant. Misaligned arrays are then copied on conversion, and aligned C-contiguous arrays of the element type are still used without a copy. I prefer this to reading through memcpy in every kernel because it fixes the problem once, at the boundary. A test should build an unaligned view, for example np.frombuffer at offset 1, and check that the results match those of an aligned copy.

For sincos I add a frame::sin_cos helper. It calls ::sincos only when __GLIBC__ and _GNU_SOURCE are defined and TARNWELL_PORTABLE_MATH is not set. Otherwise it calls std::sin and std::cos, which glibc computes to the same values. Every ::sincos call site in the ray tracing, perturbation and VAD code switches to the helper, and the direct math.h include for sincos goes away. The kernels also get early returns for empty results, and the pool tests need to allow for the extra background thread that ThreadSanitizer runs.